The vertical resampling pass is slow on narrow strips, for example thin images or the last columns of a strip. There each output row's sum over its taps runs as one long serial chain, and the same source row is loaded again for every output row that uses it. A source only one pixel high is a second case: all eight rows of a cell row are computed separately even though they come out identical. The vertical pass should be faster in both cases, and its output must stay bit for bit the same as it is now.

Today `vertical_chunk` covers each output row's lanes in runs of several independent vectors. That hides the latency of the additions. What is left over after those runs is handled row by row through `vertical_lanes`: for one output row it loads `W` (then 4) lanes and adds `weights[t] * rows[t][k..]` over every tap in one dependent chain, then moves on to the next row. When the strip is narrow, this leftover is most or all of the work. Each step waits on the previous addition, and a source row shared by several output windows is loaded once per output row.

The fix is to turn the leftover loop around. For a group of lanes I hold all eight output rows' sums at once. I walk the chunk's source rows from the lowest first tap to the highest end, load each source row once, and add its term to every output row whose window covers it. Each row still adds its terms in ascending tap order, starting from zero or from what is already in `mid`, so the result stays bitwise equal. The eight chains now overlap, which gives the adders the independent work that a long run along the row gives in the wide case. Splitting rows into smaller groups or unrolling the tap loop would not help, because the chain within one row is serial by nature.

To do this, `vertical_chunk` needs the whole chunk's row pointers, the chunk height and, per output row, the offset `from[j]` of its first tap in the chunk, not only its own slice. I test whether a row is covered by `y - from[j] < taps[j]` in unsigned arithmetic, so rows above the window wrap around and fail. Rows with no taps in this chunk must neither load, add nor store. If every row has zero taps, `lo` stays at `chunk_rows` and `hi` at 0, so the loop does nothing. `from[j]` is set even when taps is zero. It is `max(w.first, c0) - c0` and so cannot go negative.

For the one-pixel-high case, `begin_cell_row` decides whether all eight windows have the same start and count, and whether their weights are bitwise equal. I can only compare the weights through the `AxisTable`, because that is where all rows' weights exist together. Without a table I leave `one_row_` false rather than build the weights just to compare them. When it is true, the chunk loop gives rows 1 to 7 zero taps, so only row 0 is filled. The horizontal pass then has to take `one_row()` from `begin_cell_row` and make all eight rows from row 0. That caller side still needs a careful look, because otherwise rows 1 to 7 would be read as stale data.

Tests should compare output bitwise against the current code over widths that leave tails of 4, of `W`, and of mixed sizes. They should use chunk sizes that split windows, so some rows continue from `mid` with `fresh` false. They should include windows that skip a chunk entirely. Another test should check that a one-row-high source gives eight identical rows. Finally, a case where windows match but weights differ, or where no table exists, should keep every row computed on its own.